The invariant key test still treats the builder as half-finished. It keeps its own hand-written list of "built" keys and skips any key whose class is not registered. It also takes its rows from a fixed table of 63 keys, so an invariant added later would never be exercised. Every key in that table is now built, and the set of invariants is moving into one central list. The test should run over whatever that central list holds and fail outright if a key cannot be made. It should also still guarantee that none of the existing 63 keys, their classes, their lists or their order are lost.

Right now the test drives every data row from `keyTable`, a fixed array of 63 `KeyRow`s, each holding a key, class name, list ("Val", "Vec" or "Mat", empty for NBETWEENNESS) and explorer option. `MAKE_OR_SKIP` builds the item, and when nothing comes back it checks the key against `builtKeys` and skips the row. By my count `builtKeys` now lists all 63 keys, so the skip branch can no longer fire for any table row. The name-list test rebuilds Val/Vec/Mat from the table and compares them to `b.invariantsVal`, `b.invariantsVec` and `b.invariantsMat`, with NBETWEENNESS appended to the matrices.

The builder is dropping its long run of per-invariant includes in favour of `InvariantCatalogue.h`. The catalogue becomes the one place that knows every key, its class and its list: Values, Vectors, Matrices, or Unlisted for NBETWEENNESS. If the test keeps its own table as the source of rows, a key added to the catalogue is never made, displayed or checked. So the rows should come from `InvariantCatalogue::entries()` instead. Once every catalogue key is built, `builtKeys` and the skip path are pointless, and `MAKE_OR_SKIP` can simply require the item with `QVERIFY2`.

I still keep `keyTable`, but as a record of what must not regress rather than as the row source. I considered deleting it and trusting the catalogue. That would lose the explorer expectations and the guarantee that the old keys keep their classes and lists. The name-list test therefore does two things. First, it compares the builder's lists directly to `InvariantCatalogue::keys(...)` for each list. Second, it filters those lists down to keys present in the table and compares them with the table-derived lists, so the table's keys keep their list and relative order. Unlisted keys are appended after the matrices, as NBETWEENNESS was before. Finally, each table row is looked up in the entries, and its `className` and list must match. A small `tableRow` lookup and a `listName` mapping from the enum to "Val"/"Vec"/"Mat"/"" make this readable. The count check of 63 stays, so the table itself cannot shrink quietly.

In `addKeyRows`, the class column takes the table's class when the key is there and the catalogue's `className` otherwise. The list column always comes from the catalogue. The explorer column is left empty for keys the table lacks. The displayed-item test still checks hidden state, title and the enabled invert box for every key. When the explorer is empty it returns before the report, graph and node box checks, because there is no recorded expectation to hold a new key to. Inventing one would be guessing.

There are a few edge cases. Row names now come from catalogue keys, so they must stay unique; the catalogue presumably guarantees that, but it needs a look. The Unlisted list must not leak into `invariantsMat`. The direct comparison with `keys(Matrices)` catches that, and the table comparison pins NBETWEENNESS to Unlisted. The lookup uses `QString` comparison against `const char*` keys, which is fine in both directions.

Nearby, another test renames `issueKeys` to `degreeAndMatrixKeys`, since that list describes a group of items rather than a stage of work. A clique and domination test switches from the compiler popcount builtin and raw shifts to `adjacency::popcount` and `adjacency::bit`. Neither affects this file. The test should pin down three things: every catalogue key is made, the builder's three name lists equal the catalogue's, and all 63 table rows survive with their class, list and order.